When the duplicate-finder window is destroyed while a scan is running, the scan is asked to stop, but the code treats this like a user's cancel. It may still save the hashes computed so far, and it may report "scan cancelled" and post a completion message to a window that is already going away. Only a full program shutdown suppresses this today. Closing the window should behave like closing the program: every scan stops at once, writes nothing more, and reports nothing back.

Right now OnDestroy calls RequestDupScanStop and then WaitForDupScanTasks(5000). RequestDupScanStop sets stopRequested and the shared cancel flag. That is exactly what a user's Stop button does. ScanBody sees the cancellation after DupBuildGroups, and because g_shuttingDown is false it saves the store if it is dirty, then ends as cancelled. ReportDupScanCancelled likewise checks only the generation and g_shuttingDown, so it sets the status text and posts WM_APP_DUP_DONE to a window being torn down. The real cause is that "the window is closing" has no state of its own. Only process shutdown is recognised as "write nothing".

I'll add a separate atomic flag for the window closing and a small Closing() helper that ORs it with g_shuttingDown. I'll use that helper in every place that checks g_shuttingDown today: the early return in ScanBody, IsDupScanCancelled and ReportDupScanCancelled. A new StopDupScansForExit sets the flag and then calls RequestDupScanStop. OnDestroy switches to it, and the header declares it. I keep RequestDupScanStop unchanged so the user's cancel still keeps its partial hashes. Overloading stopRequested instead would lose that distinction.

The flag is never cleared. That is probably fine if the window is created only once per process, but it needs a look if the mode can be reopened, since later scans would then count as cancelled at once. A test should check three things. A user stop with hashing saves the store. Destroying the window mid-scan does not save it and posts no WM_APP_DUP_DONE. IsDupScanCancelled returns true after the exit stop.